The multi-instrument stall benchmark reports figures that can't be trusted. Its own way of waiting for time to pass keeps a core busy, which inflates the processor-use figure it is supposed to check against the 5 % target. The start-up stall is measured over a fixed window that may end before all sixteen instruments have reconnected. The refresh-period ratios mix in periods from start-up and from the moment a measurement starts. I want these figures measured cleanly over plain polling. I also want the bench to report how many instruments ended up connected and how many block requests they received, so a bad figure can be explained.

Right now `Pump` waits by looping on `QApplication::processEvents` with a 5 ms cap until a `QElapsedTimer` runs out. That spins. During the processor-use window the bench charges its own busy loop to the controller, so the `Cpu` figure is wrong in exactly the way that matters for an "under 5 % of one core" target. I'll replace it with a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. The thread then sleeps in the event loop and only wakes for real work. That means including `QTimer`.

The start-up stall is currently `LongestStall(1000 + 2500)`, a fixed guess. Each remembered instrument needs at least one ping and a 500 ms pause, and with one instrument silent the reconnect can plausibly run past that window. Its stalls would then land in the poll figure instead. So I'll measure 1500 ms to get past the first `Timer1` tick. After that I keep taking 500 ms `LongestStall` slices, keeping the maximum, while `frmMain->FirstTick == 1` or `LinkCommandsPending()` says the reconnect is still under way. The 40000 ms cap keeps a stuck reconnect from hanging the bench. I still need to check that `FirstTick` is reachable and that something like `LinkCommandsPending` exists on the form. If it doesn't, it has to be exposed there, because the bench has no other honest signal that the link commands have drained.

For the refresh ratios, `passes` currently collects from the moment the clock starts. The loop then skips the first interval per slot and any slot with fewer than three passes, as a crude way to drop start-up noise. It also computes them only after the queued `measBtnCntrl(0)` and a further `Pump(ms)`, so start-of-measurement disruption leaks in. A cleaner approach is to clear `passes` right before a dedicated polling window and take the ratios immediately after it, before starting the measurement. Then every interval from index 1 on is plain polling and the skip heuristic can go. I'll double that window to `2 * ms` so each slot gets enough passes. A slot with a single pass simply contributes nothing, and `Silent` stays excluded. The designed period is still sixteen turns times four blocks times `ReadInterval`. The 128 ms status pause at the start of each pass isn't part of it, so I'll say so in the header comment rather than fold it in. That way the reader knows a ratio slightly above 1 is expected.

For diagnosis I'll count block requests over the same window. `Run` currently takes the simulator but the counting belongs in `main`, where `inst` and the slot ports live. So `Run` will take a `std::function<int()>` instead, and `main` will pass a lambda that sums, over all instruments, the `sim.Log` entries whose bytes start with "$R". Taking the difference across the window gives the requests seen while polling. After the start stall I'll pump 500 ms and count slots whose `LinkActive` is '1'. Then I print both numbers to stderr, so stdout keeps its table form.

The ordering needs care. The queued `measBtnCntrl(0)` and the `StartStall` measurement move after the ratio and request collection, so nothing from the measurement start contaminates them. The idle case goes through the same path. There the reconnect loop should exit at once because nothing is remembered, and the request count should be zero.

To check the result, I'd run the bench and confirm three things. With nothing connected, the processor-use figure should drop well below what the spinning pump produced. With everything connected, the connected count should read 16, or 15 with one silent. The request count should roughly match the window length divided by `ReadInterval` across the healthy instruments. The start-up stall should now cover the whole reconnect even when one instrument is silent.